The CLAP header we keep does not declare the calling convention the way the published CLAP header does. It applies __cdecl only on 32-bit Windows, so Cygwin builds get none. Its compile-time layout checks also cover only a few structs, such as parameter info, the window handle and GUI resize hints. The new command-line host tool feeds plug-ins real audio, transports, note and parameter events, and streams, and it talks to factories, params and GUI. The header should match the published definition, and the layouts the host relies on should be checked when it compiles, not found wrong at run time.

Right now CLAP_ABI expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. The published header puts __cdecl on every Windows target, including Cygwin. On x64 the compilers accept the keyword and ignore it, so the narrower test changes nothing there. It does differ on a Cygwin toolchain that may not define _WIN32, and it makes our copy drift from the reference text. I want the condition to be _WIN32 or __CYGWIN__, with a short comment noting that this follows the published header and that x64 simply ignores it. I am not keeping the _WIN64 exclusion. It buys nothing on x64 and is exactly the divergence I want to remove.

The layout checks are the bigger gap. The block runner fills a clap_event_transport_t on every block, hands over input and output events, and keeps clap_audio_buffer_t arrays per port. Other parts of the host load factories, state streams, params and GUI. Any of these could disagree with what a plug-in compiled against the real header expects, and nothing would catch it at build time. So I will add CLAP_ABI_ASSERT checks next to the existing ones. They cover field offsets in note port info, the gesture, transport and note events, and the sizes of the stream, factory, VST3-factory, params and GUI vtables for both plug-in and host.

The numbers are pointer-size dependent. A factory of 24 bytes means three pointers, for example. So these checks assume the same 64-bit target as the existing ones such as clap_window at 16 bytes. It is probably worth a look at whether the assert macro is limited to that case, because a 32-bit build would otherwise fail on every vtable size. I use only values I can justify from the struct definitions in this header. The offsets of transport flags, loop_start_beats and bar_start follow the published field order.

The test is simply that the header compiles cleanly for each target we build. Moving or resizing any checked field should break the build with the matching message.